Every device tab (GSM, GNSS, accelerometer, RS-485, Telit, CAN, 1-Wire, inputs) takes the whole application context when it only needs to reach the device. Tabs should take just device access. That narrows each tab's dependencies and makes tabs easier to construct in isolation and to test.

Right now GsmTab's constructor takes an AppContext& and hands it straight on to device_ and to tests_, which is the modem test runner that also gets the tab as its gsm::ModemView. The makeTab factory passes environment.context. The tab never uses the context for anything except building those two members. So the broad reference is only a channel to the device. The other tabs follow the same pattern: CanTab's monitor_, OneWireTab's test_ and InputsTab's memory_ are all built from the context the same way.

I'll change every tab constructor and its header declaration to take a DeviceAccess by value. Each makeTab factory then passes environment.device. That means TabEnvironment needs a device member. I still need to check that device_, tests_, and the helper members can be built from a DeviceAccess. Whether that value shares state like the tracker across copies also needs confirming, because the GSM comment says every modem step takes the tracker exclusively. A test should build a GsmTab from a bare DeviceAccess and check that a modem step still pauses the polls.